Hexagonal and trigonal crystals are normally described with four-index Miller-Bravais notation, but the program only understands three-index directions. A zone axis such as [2 -1 -1 0] cannot be entered, and figure titles show incidence directions as [u v w] even when the cell has hexagonal axes. Users have to convert by hand and then read labels that do not match the literature. On hexagonal cells, input files should accept four indices for directions and reflections, with the third index checked against the first two. Output should print directions in four-index form, while other cells keep the current three-index behaviour.

Right now the lattice code has no idea whether a cell has hexagonal axes, so everything downstream handles directions as plain Hkl triples. The CBED figure title formats the incidence direction itself with "[%d %d %d]". I want one predicate, hexagonal_axes, to decide when four-index notation applies: a equal to b, alpha and beta at 90 and gamma at 120, with a relative tolerance of 1e-6 so that values parsed from input files still match. That covers hexagonal crystals and trigonal crystals on hexagonal axes. It does not cover rhombohedral settings, where four-index notation does not apply.

The conversions are the mathematical core. [U V T W] with a3 = −(a1+a2) gives [2U+V, U+2V, W]. Going the other way, [u v w] maps to [2u−v, 2v−u, −(u+v), 3w], which takes the factor of 3 out of the textbook formula and scales to integers. I reduce both results by their gcd so that [1 0 0] comes out as [2 -1 -1 0] and [0 0 1] as [0 0 0 1]. The reduction only runs when the gcd is above 1, so an all-zero vector does not lead to a division by zero. I considered having uvtw_to_uvw take T as an argument, but it is redundant: the reader checks it before the call. direction_text then gives callers a single formatter, and the CBED title uses it instead of building its own string. Other places that print a direction probably need a look too.

On input, the reader accepts a fourth numeric token and rejects four indices on non-hexagonal cells. It also rejects a third index that is not −(first+second), with a relative tolerance. Three-index lines still parse as before. Tests should pin down the round trip of [2 -1 -1 0] ↔ [1 0 0], gcd reduction, a cell near but not exactly 120° that should pass or fail as appropriate, a bad T that must be refused, and a title string on both kinds of cell.